The run console only queues ticket lines in memory, so nothing is ever printed. It has no safety monitoring, no run log and no record of the current run, so a power loss mid-run leaves the chamber with no way back. At start-up the console should take up an interrupted run in manual mode for the run's own user, without a fresh log-in, and show the power-return notice. Tickets should reach the printer. An I/O failure should be able to end in a computer shutdown, and the turn-off input should be honoured, both only once the outputs are safe.

Today `RunConsole` owns a `PendingTicketLines` object: a `TicketQueue` that appends each line to a deque and counts cancels. It was a placeholder. Tickets pile up and never reach a printer. The console also has only three timers (profile run, I/O display, clock). Nothing watches for an I/O failure or the turn-off input, nothing writes a run log, and nothing records the current run to a file. A run cut off by a power loss therefore cannot be resumed. This header is where all of these pieces need a home.

For tickets, I'm replacing the in-memory queue with a real printer plus a sender: a `CupsTicketPrinter` owned next to a `TicketSender`. The `tickets()` accessor will return the sender, so tests can still check what was queued. Member order matters here. The printer comes before the sender, and both come before `engine_`, which probably keeps a reference to the sender. The run-info writer and `SafetyMonitor` follow the engine, and the logger comes before the `LoggerRunLog` that wraps it. That way, destruction in reverse order never leaves a dangling reference. The exact dependencies still need a check in the constructor.

Restore needs two things from outside the console. The first is a yes/no at start-up, so `Site` gains a `restore` flag; the main program passes true, and tests can leave it false. The second is the log-in of the run's user. I could hand the console the user manager, but that object is built after the I/O system is created. The log-in step also involves `EnsurePressureDeviationLimits` and putting the user's name on the main window. Those are the main program's concern. So `Site` carries a `restoredLogin` callback, which main fills in before constructing the console. That callback is passed on to the recovery code as a new `login` member of `RecoveryParts`. It is called right after `AdoptRestoredRun`, while the database is open, and a null callback is simply skipped.

The console then exposes `restoredRun()` so the main screen can open without a log-in, and `powerReturn()` with `acknowledgePowerReturn()` for the notice. The notice stays on top until its OK, which is what hands the run back to the operator. Shutdown and turn-off are also left to the caller, as settable `std::function` handlers. Only the caller knows which screens are open and how to end the program. The console does its own run-screen step before calling the turn-off handler, and calls the shutdown handler only once the outputs are safe. Run-time notices and value-box clicks get entry points (`answerNotice`, `valueBoxClick`) so the screens don't talk to the engine directly. Two new timers are added, for the oxygen display and the patient request, each with a public slot in the same style as the existing ones.

Edge cases to watch: a restore that fails shows the modal failure pair, and the console must then behave as a normal start. The built-in user should not overwrite the displayed name. A run record with user id -1 probably should not disable the session actions. Unset handlers must be tolerated, since tests will not always install them. The turn-off check must not fire twice while a run is still ending.

Tests drive the timers' slots by hand with a moved clock, and that approach still works. They should pin down:
- a restored run sets `restoredRun()`, fills the power-return flags and calls `restoredLogin` exactly once with the run's user;
- acknowledging clears the pending state;
- ticket lines end up in the sender, not in any leftover queue;
- an I/O failure reaches the shutdown handler only after the outputs are off;
- the turn-off input calls its handler after the run-screen step.